When two processes sync the same account folder at once, their passes race each other's downloads, cleanup and profile file. A pass that finds the folder already in use by another process should change nothing. It should say why, and it should not count as a service failure or trigger back-off. The next tick simply tries again.

Today Synchronize goes straight into the pass with nothing guarding the folder, so a second process can clobber in-flight part files or the profile. I plan to take a folder lock at the start of Synchronize. If the lock is busy, the pass records a new failure kind and returns 0. That kind then has to be handled everywhere a pass outcome is judged, like kTidewellStopped in the schedule and the status. CSyncSchedule::OnPassEnded should neither reset nor count it, CSyncStatus::PassEnded should keep the settled state and banner, and RunSync should map it to its own exit code rather than the generic pass failure. I'm not making it a regular backing-off kind: a busy folder says nothing about the service, and the other pass ends soon.

In this schedule test I want two cases. A busy pass after a service error leaves the failure count at 1, like a stopped pass. A busy pass on its own leaves it at 0, so it never starts a back-off by itself.